When a video output fails while it is being closed at the end of playback, nobody hears about it: closing returns nothing, so the failure is silently lost. Such a failure should be reported on the console like any other output failure. Unused accessors should go while I'm here.

Today the output interface's close() returns void, and ScreenOutput::close() joins the presenter thread and resets the port, window and scaler without any way to say whether that went well. VideoOut::Cease calls m_output->close() when it is running and drops whatever happened. I want close() to return a bool, with the reason left in lastError(), which the interface already offers. Cease can then report lastError() through reportOnConsole when close() fails. Making it a separate query or an exception would be at odds with how the outputs already report errors. ScreenOutput has nothing in its teardown that fails, so it just returns true. Its destructor and open() call close() only to tidy up, so I cast the result to void there to show it is ignored on purpose.

The base declaration and every other output's override have to change together. Each of those overrides still needs a look to decide what it should return. A test should pin down that a failing close prints its lastError() once in Cease, and that a ScreenOutput closes with true. While I'm here I drop the unused ScreenOutput::soundDevice(), ClipReader's path() and identity() with m_path, and VideoOut's unused m_clientName.